Several test fixtures each carry their own copy of the code that clicks a row of the song list. The same cast to QListView and the same mouse click on the row's centre are repeated in every suite that selects songs. In the following-songs test, the loop over last-second cases also repeats the whole SetUp sequence inline: writing the folder config, loading the window and wrapping the label feedback. I want the click-a-row step shared across the suites and the reload step written once. Then a change to how a song is clicked, or to how the window is loaded and observed, only has to be made in one place.

Today each fixture has its own Select(row). It casts WidgetOf(w->列表框1) to QListView and sends a mouse click on the viewport at the visual rect centre of model index (row, 0). The code is identical in this suite, in Tracks and in ProgramOnTheBus. The support header already holds helpers such as LoadProgramWindow and AnswerFolderPicker, so a shared ClickRow(toolkit::ListBox&, int) belongs there. It keeps the real-click behaviour a user would produce, rather than setting the selection directly. For that, the support source needs the QListView include and the internal control_access header for WidgetOf. The support header needs controls.h for ListBox. Each Select then collapses to a one-line call. This file and the bus test can drop their own QListView include, though they still need QTest for the other clicks. The Tracks file should get the same check.

The other duplication is inside AChangeInTheLastSecondOfASongIsObeyed. Each case writes 目录.ini, calls LoadProgramWindow, resets w and re-wraps 标签1.Feedback so that every event records the value, the current selection and the song caption. That is the same sequence SetUp runs. I'll move it into a Load() method. SetUp will create the two songs and call it, and the loop will call it per case before clearing events. The wrapper has to stay identical, so each reload still captures `this` and chains the new window's handler. Otherwise events would be attributed to a stale window.

No behaviour should change. The existing tests are the check: selection by click and the per-case reloads should pass unchanged in all three suites.